The two cameras of a recording are treated as if they started together and ran the same length. When one camera began later or ran longer, the progress bar, seeking and clip marks put them out of step, and the bar follows only one camera's file. The bar should span the whole recording and place each camera by where it really falls on it. Keyboard and screen-reader users also struggle. Focus entering the recordings list loads a recording nobody chose. The volume slider and the camera pictures are hard to reach or have no names.

Today Form1 keeps the pair together with a shared playback clock, clock_. openPair builds it from QVRControl1, makes both panels follow it, and holds it with ClockHold while files open. Seeking holds the clock and gives both panels the same SetPosition percentage. mnuPlay_Click decides between cmdPlay and cmdResume by asking each panel AtEnd. drawProgress takes camera 1's position and duration while it is past zero, otherwise camera 2's. All of this assumes the two files cover the same span of time. If camera 2 starts a few seconds after camera 1, the same percentage is a different moment in each file, and the bar's length is just one file's length.

So I want one object that owns the pair's timeline: where each camera falls on it (an offset per camera), its start and length, and every action on the pair. That means load, play, pause, stop, seekToPercentage, hear and forEachPanel. The code already hints at a smaller fix: keep clock_ in Form1 and add offsets there. But ClipMarks and ReviewKeys need the same timeline for marks, export, nudging camera 2 and aligning by the recorder's clock. A RecordingPair that Form1 exposes through pair() serves all of them. The header still says commandBothPanels reports the first failure of a panel without a notice once both have had a turn. forEachPanel has to keep that contract, and I need to check that it does. The same goes for the open-failure notice that openInPanel used to set, which load should probably now set instead.

drawProgress then maps each camera's whole seconds onto the timeline as seconds plus that camera's offset minus the start. It uses the larger of the rounded pair length and either duration, so a file that reports a little longer than the timeline still fits. One edge case matters here. When camera 1 has run past its end while camera 2 still plays inside its file, camera 1 must stop telling the time, or the bar freezes at camera 1's end. A duration of zero still yields zero, as before. Play and pause now redraw at once through ShowProgressNow.

On sound, SetCameraMode now hears camera 2 when both are loaded but camera 1 has no sound (no stream, or a file that did not open) and camera 2 has. A camera whose panel opens a file of its own leaves the pair. RecordingPair's timelineChanged signal lets showPairMembers disable that camera's option and move the choice to the other. It does nothing when neither camera is loaded. A one-camera recording goes through load with an empty name for the missing side.

For the keyboard, focus entering the list fires currentRowChanged without a selection. That handler must now ignore rows that are not selected. itemActivated selects and loads a line the focus brought, and leaves an already selected line alone. The slider gets StrongFocus, P1 gets a focus mark, and nameControls gives the pictures, list, drive, folder, slider and bar their accessible names, plus descriptions on the options. ProgressAccessible::install goes there too. ReviewKeys must let radio buttons and the slider keep their plain arrow keys.

Tests should pin down several things. With an offset between cameras, the bar's position and length follow the timeline. When camera 1 has ended, camera 2 drives the bar. Tabbing into the list loads nothing, and Enter loads the current line. Camera 2 is heard when camera 1 lacks sound. An option is disabled when its camera leaves the pair.